The platform header currently mixes the audio/video/loop backend with file, folder and text helpers, namely the Shift-JIS-to-UTF-8 conversion and the program folder lookup. These file and text services should be declared as the machine's services, apart from the backend interface, so each concern has one clear home.

Today the platform header declares cp932ToUtf8 and programFolder next to the backend wrappers such as playVoice, closeAudio and drive. The web backend source defines programFolder as returning "/" right beside its Backend table. The iconv converter source holds a Windows branch using MultiByteToWideChar and WideCharToMultiByte behind an #ifdef. File and text services are tangled with the backend this way, and one source file carries two platforms. I plan to drop both declarations from this header and leave a one-line note pointing readers to platform/machine.h, which the converter sources will include instead.

In that split the iconv source keeps only the iconv path, and the Windows code is probably moved to its own file. The web converter's comment records that an invalid sequence becomes U+FFFD, because its TextDecoder is not fatal. programFolder has to be defined again on the machine side for web, still returning "/". Every caller that uses these functions through the platform header needs a check and probably a new include. A test should show that invalid Shift-JIS bytes still decode to U+FFFD and that 0x5C stays a backslash.